The replay tests carry comments that wrap across two or three lines and say more than the checks need, and one test splits a single claim across two separate expectations. In the city-of-the-day test, the check that a different run seed gives the same city and a different day gives another is really one statement, yet it reads as two unrelated asserts. A comment above it repeats what the test name already says. I want the comments shortened to the point and that claim stated once, with a message saying what failed, so the file matches how the other test files now read.

Today the helper that places the cab on a straight fare has a two-line comment. It says the fare's destination lies ahead on the same clear road and that the cab faces +x. The Driver struct has a three-line comment spelling out each step of a player's drive. In TheCityOfTheDayIsTheSameFromAnyStart, a comment above the test restates its name. Another comment, on its own line, explains why only three bytes of each MapCell go into the digest. The test then ends with an EXPECT_EQ for the other seed and an EXPECT_NE for the next day. Nothing here is wrong in behaviour. It is just wordy, and it reads as two checks where there is one idea: the start does not matter and the day does.

I'll compress each comment to a line or two and keep the facts. The cab faces +x, the road is clear, and it returns 0 when there is no such fare. The map key's release is lost with the focus, so no map shows. I'll drop the comment that repeats the test name. The note about ground, walls and marks, and sprite columns only mattering under a car, moves to a trailing comment on the shiftDigest line. It has to stay, because the choice of hashing 3 bytes looks arbitrary without it.

For the assertion I'll compare a tuple of the two equalities, other seed == day and next day == day, against (true, false). I'll attach "another start, another day" as the message. I prefer this to keeping EXPECT_EQ and EXPECT_NE because a failure then shows both facts together. It also matches the tuple style the neighbouring test files are moving to. The catch is that a failure no longer prints the raw digests, only the booleans. That is acceptable, because the hashes mean nothing to a reader anyway. The test still pins down the same thing: the frame-zero digest plus cell bytes is independent of the run seed and dependent on the day.